When the workspace's command list fails to load (for example, the server answers with an error), the live task board treats the failure as "nothing is running." Every card and its evidence view is dropped, and they are rebuilt on the next successful read. A failed read should leave the cards and their evidence exactly as the last good read left them. The next good read should then carry on with the same evidence.

Today LiveTaskBoard::refresh computes the running list straight from m_status->commands() whenever a status model exists. It never checks commandsError. A failed reload therefore probably presents an empty or stale-empty list. The board then draws no cards and throws away the evidence models it keyed by command id. When the next read succeeds, fresh evidence models are created and the user loses open folds and artifacts. I'll keep the running list from the last successful read in the board itself. It is refreshed only when the status has no commandsError and cleared when there is no status. It is also cleared alongside m_evidence and m_stops in the branch that resets for a new configuration, so one workspace's list never survives under another's configuration. The alternative would be to have the status model hold onto its old list on error. But the board is the component that decides what an error means for display, and status already reports the error separately.

The header comment and a member note should describe this. In the test, I capture the evidence pointer for "c-named" and inject a single 500 on the commands endpoint. I then reload twice. The first reload must report commandsError and the second must not. After each reload, the card count must equal the expected count and the evidence pointer must be identical.